On the release page, when the attendant types or reads a plate slightly wrong (for example "S" for "5"), the plate lookup finds nothing and the page just stays empty. The attendant has to guess at the mistake and retype it while the driver waits at the barrier. What is wanted: when a plate finds no visit, offer the plates of vehicles currently in the lot that it probably meant, next to the plate field. Clicking one should load that visit as if it had been typed. The list must not take focus from typing, and it should go away once a visit loads, the plate is edited, or the page is hidden.

Today loadByPlate stores the plate in the release form and calls lookUp with the "车牌号" column. lookUp returns void. When the query fails or finds nothing it just returns, so the caller has no idea whether the plate matched. It shows the records either way, and on success it loads the release photo. Because lookUp gives no result, a "found nothing" path has nowhere to hang, and a misread plate ends silently.

My first step is to make lookUp return bool: false in the existing early-return branch (not done or not found.found), true after the photo is handled. Card and serial lookups can ignore the value. loadByPlate then calls a new offerPlateHelp only when the lookup fails. The matching itself is not page logic, so I put it in an entry-layer PlateHelp helper. It has a suggest function for look-alikes and an inLotPlates function that reads the database. The page wraps that call in attempt so that a DbError shows the usual message instead of escaping. A card or serial that finds nothing does not get this help, because the misreading problem belongs to plates.

For display I use a QListWidget with the Qt::ToolTip window flag. It floats beside the plate field, placed with mapToGlobal at the field's right edge plus a small gap, and it does not take focus from the attendant's typing. A modal chooser or a QCompleter on the line edit would get in the way of typing or of returnPressed, and what I want is a list offered after a miss, not completion as the attendant types. I set the height from sizeHintForRow(0) times the row count plus twice the frame width, so the list fits its rows. It needs an object name and a Chinese tooltip explaining that a click loads the plate.

Edge cases. If suggest returns nothing, I clear and hide the list so it never shows stale plates or sits there empty. On itemClicked I copy the text before hiding, set the plate field, and call loadByPlate, which runs the same path as typing the plate. A successful lookUp hides the list too, and so does any textEdited on the plate field, since the offered plates no longer match what is typed. It is a separate top-level window, so the page's hideEvent has to hide it as well; otherwise it would float on after switching pages. The header gains the QListWidget forward declaration, the member, the hideEvent override, the bool return, and a plateHelp() accessor so the test can reach the list.

The test adds one visit and loads a plate with "S" in place of "5". It checks that serialNo stays empty, the list is visible with exactly one item equal to the parked plate, and that emitting itemClicked hides the list, puts the plate in the field, and fills serialNo. Last, a plate that nothing in the lot resembles must leave the list hidden.